The pandas analysis step always runs the model-written Python inside our own process, with no way to choose anything else. Embedders and operators want that code to be able to run in an isolated sandbox, or in a child process, chosen per flow or through the environment. Files the analysis saves should land in the question's save_path. Today's in-process behaviour stays the default when nothing is chosen.

Right now PandasExecutor::invoke calls the free function pyexec::run_analysis with only the code string. That ties execution to the current interpreter and gives the step no way to know where media should go. The state may already carry a save_path, but it is ignored. I am replacing that call with an injectable runner. The executor takes a pyexec::AnalysisRunnerPtr in its constructor, and a null runner falls back to pyexec::InProcessRunner, so existing callers behave as before. invoke builds an AnalysisJob from the code plus a media_dir. The media_dir is save_path only when the state holds it as a string, and is empty otherwise. The error mapping stays the same: missing or non-string pandas_code is reported as before, and a failed run still copies run.error.

The header needs the new constructor parameter with a default of nullptr and a public runner member. SQLGraph also has to pass its own analysis_runner through, and it probably needs to keep the executor so a runner can be swapped in later. Tests should check three things: a null runner runs in-process, a fake runner receives the exact code and the save_path as media_dir, and a non-string save_path gives an empty media_dir. They should also check that a runner failure lands in python_error_message.